When someone brings in a PDF as their own deck, the pictures placed on its pages are not taken out. They should be pulled out and tied to their slides, the way other decks' pictures are, so PDF decks get pictures too. The app should only count as idle once that work is finished.

Today the class has jobs for a new slide, an own show and an own page. Its idle check, isIdle, covers jobs, picture passes, background deck reading and slide-picture making. Nothing handles a whole own deck whose source is a PDF, and nothing reads the PDF's embedded pictures. A new PDFPictures module can take images out of a PDF's object structure, without rendering, in bounded time and memory. I want a job for an own deck, ownDeckJob taking a title and its slides, and a coroutine, takePDFPictures, that runs the extraction off the main thread and matches page numbers to slides.

Extraction can take up to the 60-second budget, so tests and shutdown must not treat the app as idle while it runs. A plain int counter, takingPDFPictures, bumped on entry and dropped on exit, fits better than a set keyed by path, because the same PDF could be handled twice. isIdle and its comment must count it. Tests should check that pages without pictures get none, that a PDF that will not open gives nothing, and that idleness waits for the extraction to finish.